Two things go wrong when the tool writes its outputs. When an output is named as one of the process's own streams, such as /dev/stdout, the name is followed to whatever file sits behind it and that file is replaced. Output meant for a pipe never reaches it, and a file the shell opened for appending gets overwritten. Several outputs are also meant to land together, but an interrupt can arrive between their renames and leave some new files and some old ones. An output that names a folder should be refused before anything is written, not after.

Today `open()` resolves symbolic links with a local `resolveLinks` and then stats the result. Regular files get a temporary beside them. Devices and FIFOs are opened in place and marked `direct`. A folder passes the stat check just like a regular file, so the whole output is written to a temporary and only the final `::rename` fails. `finish()` closes the handle and renames straight away. Each replacement therefore lands the moment it finishes, and several outputs land one by one.

The stream problem comes from treating /dev/stdout or /proc/self/fd/1 as an ordinary link. On Linux those resolve to the file or pipe the descriptor points at. Following the name finds a path, and a fresh temporary is renamed over it. That truncates an appended log, and a pipe's reader sees nothing. The fix is to recognise that the final name is one of this process's descriptors and write through that descriptor as given. I am moving link resolution into a shared `finalTarget` in FileIdentity.h, which the Windows replacer also uses. Next to it goes `streamNumberOf`, which probably maps a resolved path back to a descriptor number. The new branch in `open()` runs right after resolution. It duplicates the descriptor with `F_DUPFD_CLOEXEC` and sets `direct`. I duplicate rather than reopen the name because the duplicate shares the open file description. That keeps `O_APPEND` and the pipe end exactly as the shell set them. The later close then does not close the real standard stream either. If the duplicate fails, it goes through `cannotCreate()` like any other open failure.

For folders I split the existing check. `S_ISDIR` now calls `cannotCreate()` at once, and only files that are neither folders nor regular files take the in-place path. This costs nothing and stops a large write that is bound to fail.

For landing together I take the rename out of `finish()` and make it its own `rename()` stage, which still returns early for `direct` outputs. The caller can then finish and seal every output first and rename them all in a short run. To keep an interrupt out of that run, `InterruptHold` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and puts the previous mask back when it ends. The saved mask sits in an opaque member `m_previous`, probably so the header can stay free of signal headers. A `static_assert` checks that `sigset_t` fits in it. Blocking, rather than ignoring, means a signal that arrives during the renames is delivered as soon as the hold ends. By then every replacement is in place, and the existing handler has no temporaries left to clean up. One caveat: the mask is per thread, so if other threads can take these signals, that still needs a look. On Windows the console handler instead takes a lock that the hold owns, and it now also deletes temporaries in the Sealed stage.

The callers still need updating to call `rename()` after `finish()` and to wrap the renames in a hold. Anything else that relied on `finish()` renaming needs checking too.

Tests should run the real executable with its standard streams set up in different ways. An output of /dev/stdout into a pipe should deliver the bytes to the reader. Into a file opened for appending, it should keep the earlier contents and add to them. Into a pipe whose reader is gone, it should fail cleanly without creating or replacing any file. A folder as the output should be refused, with no temporary left behind. The existing tests for link loops should keep passing unchanged.